Converting a data file to a new layout is slow because every commit into the new file under its temporary name pays for a journal file and syncs. That file is used by nothing until it is swapped in and synced whole. Conversions should run without that cost.

Today Conversion::prepare creates the output file, opens it exclusively, and begins a transaction on connection_. All the commits that follow go through the normal durable path, with a journal file and syncs. That protection is wasted here. The file lives under temp_name_, nothing treats it as a data file until swap_converted syncs it whole, and a crash only leaves a temporary file that the next attempt removes. So, after the open and before begin, I'll call a storage helper, build_unsynced(connection_, error), which turns off syncs and keeps the journal in memory. The journal has to stay in memory rather than be switched off, so that a rollback still works. The helper must run outside a transaction, and it applies only to this connection, so the settings end with it. I don't want a global switch for this.

Error reporting needs care. fail currently always reports out_.last_error(), but a failure from begin or from the new helper would then show the wrong text. I'll keep one error string and update it at each step: from out_ after the open, filled by the helper, and from connection_.last_error() after begin. A test should check that a conversion still completes, that its records come through intact, and that a failing step reports its own error.